The setMinimumSize call for grdBits in frmBits::buildControls squeezes a long width expression and a long height expression onto two overlong lines. This makes the minimum-size math hard to read and review. The call should be laid out more readably while the sizing behaves exactly as it does now.

In buildControls, grdBits gets a minimum size. The width is kColumns times the per-column width, plus the vertical scrollbar's size-hint width, plus twice the frame width. The height is the header's size-hint height plus kGridRowsShown times the vertical header's default section size. Both expressions sit on the same lines as the setMinimumSize call, so the lines run long and wrap badly in narrow editors and review tools. This is purely a layout problem. Nothing in the computation is wrong.

I keep the single call and put each argument on its own indented line after the open parenthesis. I considered pulling the two values into named locals, but that would add identifiers for a one-off use. Re-indenting alone leaves the computation as it is. Because the operands and their order do not change, behaviour is identical. There is nothing new to test beyond checking that the grid's minimum size stays the same and the project still builds cleanly.